In the Modbus driver, the facts about each register kind (0 to 11) are written out separately wherever they are needed: modulo arithmetic, switches on `kind / 3`, and bare area codes 3, 4 and 8. The bit and byte read-modify-write paths also repeat each other and are tagged with unexplained `bitMode` values -1 and -2. When one copy changes, the others can silently disagree about image sizes or how bytes are stored. Please give every place in this file a single shared description of the kinds, with the same behaviour as today. The merge of a read answer into its queued write should also be directly testable.

Right now `areaOfKind` maps a kind to its area with a three-entry array indexed by `kind % 3`. `requiredImageBytes` treats areas 3 and 4 as byte areas by comparing against literals. `hostAccessFits` works out the bytes it touches with a four-way switch on `kind / 3`. `SaveToLocalDataErea` switches on `regKind` 3, 4 and 8 and passes a literal 8 to `storeImage`. Each encodes the same table: the area, the width of one item, and whether the area's unit is a byte or a register. The header is gaining a twelve-row `KindFacts` table with `kindFacts` and `areaFacts` lookups, and the write path is being moved onto it, so this file should read from the same table instead of keeping its own copies.

The touched-bytes switch collapses into one formula: `((address + items) * itemBits + 7) / 8`, with `items` taken from `itemsOfCount`. I check each case. With 1-bit items it is the old `(address + units + 7) / 8`. With 8 bits it is `address + units`. With 16 bits it is `2 * (address + units)`. With 32 bits, where counts are in 16-bit words, it is `4 * (address + (units + 1) / 2)`. The four cases match, so one expression replaces the switch without a behaviour change. In `requiredImageBytes` the test becomes whether the area's `unitBits` is 8, which singles out areas 3 and 4 as before. An unknown kind still falls through to `2 * end`, because `areaOfKind` returns an out-of-range kind unchanged and `areaFacts` gives null for it.

In `SaveToLocalDataErea`, `areaFacts(v.regKind)` is non-null only for kinds 3, 4 and 8, because those are the only rows whose kind equals their area. So it picks out exactly the old three cases. Any other kind still logs "SaveToLocalDataErea default". A byte unit copies straight; otherwise the data is swapped into registers, skipped when there are no whole words. Using `v.regKind` in place of the literal 8 is the same value on that branch.

The two merge handlers differ only in how they fold `pendingMerge.value` into the register read back. I want one `kemo::mergeReadHalf(answer, bitMode)` that reads the 16-bit value and then either sets or clears bit `regAddr & 15`, or replaces the low byte (even image byte) or the high byte (odd). It then patches the write half and returns false only when the answer is too short to hold the register. Exposing it in `kemo` lets a test drive it without going through `SaveToLocalDataErea`. `patchWriteHalf` then takes the whole register and splits it into frame bytes 7 and 8 itself. The magic -1 and -2 become the header's `kBitReadHalf` and `kByteReadHalf`, and `WriteRegister` in the other file already sets those same names, so both ends agree.

One edge case does change. Today a null `answer` returns before the length check, so the queued write half stays in `protocolList`. I pass an empty array instead, which is shorter than 5 bytes, so the write half is removed. That follows the existing rule that a write built on a guessed register must never go out. The byte merge ORs `merge.value` into the low byte unmasked, so I should confirm in the header that it is byte-sized, as `firstByte` suggests.

Tests should pin down several things. `hostAccessFits` must agree with the old formulas across all twelve kinds at boundary addresses and counts, including odd double-word counts. `requiredImageBytes` must give `end + 2` only for kinds 0, 1, 3, 4, 6, 7, 9 and 10, since those map to areas 3 and 4 in today's modulo table too. `mergeReadHalf` needs cases for setting and clearing a high and a low bit, for even and odd byte addresses, and for a short or empty answer removing entry 1. Finally, `SaveToLocalDataErea` must store byte-swapped words for kind 8 and log for kind 2.